When a publish succeeds but the service's answer names no lesson and reading the thread back fails, the approval card stays live as though nothing happened. Nothing opens and the student hears nothing. They should be told why, and the card should soon reflect the published run.

Today `publish` swallows any `std::exception` from `refetchThread` after a successful publish. The old comment argued that reporting a failure would leave the approval card live for a second press the service refuses. That only holds when the answer carries a `lessonId`, because then the lesson opens anyway. When the answer names no lesson and the refetch fails, `m_thread` is stale. The fallback to `latestJob->resultLessonId` then reads the old job, and the card still offers a publish that has already been taken, with no message at all.

I'll keep the caught error's `orvaneMessage`. If that refetch failed and there is no `lessonId`, I set `m_error` to it so the student hears why, and I call `scheduleRefresh()` so the thread is read again after the debounce. I don't rethrow, because the publish itself succeeded and must not be reported as failed. The `resultLessonId` fallback stays for the case where the refetch worked. A test should return a publish answer with a null `result_lesson_id`, fail the thread GET once with 503, and check that one toast and no navigation follow. After advancing by `refreshDebounce`, the published card should replace the approval card, with exactly one publish POST.